Opening a database whose file exists but is empty (zero bytes) currently goes through, because SQLite treats an empty file as a new database. Later writes then turn the user's damaged file into an empty database. Opening an empty file should fail as "not a database", just as a non-database file does.

Right now `SqliteDbComponent::open` checks only that the path exists and is not a directory. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. That flag stops SQLite from creating a missing file. It does nothing for a zero-byte file, which SQLite accepts as a valid empty database. In this program a file the user chose can only be empty if it was truncated or damaged. Any later write would create schema and data in it, and the user would quietly end up with an empty database in place of the real one.

I'll test `fi.size() == 0` right after the existence check, before calling SQLite. In that case I throw `PlatformError` with `SQLITE_NOTADB` and "file is not a database", so callers get the same error they already handle for a non-SQLite file. Checking before the open means no handle is created and there is nothing to close on this path. The comment on `open` in the header also needs updating to name empty files. A test should open a zero-byte file, expect `SQLITE_NOTADB`, and confirm the file is still zero bytes afterwards.